The probe reports a failed report write as "cannot write the report to '<path>': <reason>". Other programs, including the probe's own --help, now use that same wording when standard output fails, so the two cases read alike. A failed report write should instead read "toskavel-probe: write failed: '<path>': <reason>", or "write failed: standard output: <reason>". Under toskavel --probe it should read "toskavel: --probe write failed: ...".

Today the probe's tests expect "cannot write the report to " in three places: the per-path write failures (hostile names shown escaped), the file size limit case that must leave no temporary behind, and the shared check_report_destinations helper. That helper builds the closed-descriptor ("Bad file descriptor") and broken-pipe lines from its own fixed "cannot write the report to ". OutputProgram also defaults cannot to that text. Because the same words now mean "this program's standard output failed" for the other tools besides toskavel, I want the probe's report write to use its own wording. Changing the text fixed inside the helper would only move the coupling. So I make check_report_destinations and check_report_into_descriptors take a `failed` argument, the words after "<name>: ", and I drop the default for cannot so each caller states its wording.

For the toskavel --probe caller, the name becomes plain "toskavel" and the failure words become "--probe write failed: ". The pipes-of-another-user check then takes "toskavel" as its name as well. I still need to check that every other OutputProgram user sets cannot now that the default is gone. The tests should pin the exact line for a named path, for standard output, for a closed descriptor and for a broken pipe. They should also confirm that a failed write exits with status 1 and leaves no file behind.